When a backup is saved over an earlier one, a journal or log of the database engine that sits beside the old backup belongs to that old file. It must not be taken as part of the new backup. Today the caller gets no account of what was done with such files. On restore, the success message cannot tell the user what the backup's judgement found and did: indexes rebuilt, the backup's own journal rolled in, or a journal or log left in place. The user should be told both.

Today salvarCopiaBanco reports a result, a cause, the file written, whether only indexes were damaged, and what the journal check found. It says nothing about the engine's files beside the backup it replaces. The examination in the other files already gathers what it kept aside (ExameComDiario::guardados) and now also what it left untouched (deixados) and whether it applied a journal (aplicouDiario). So the data exists, but the header gives the callers no way to receive it.

For the save, I add a trailing optional `QList<DiarioGuardado>* diarios`, in the style of the existing out-pointers and defaulting to nullptr. Existing call sites then still compile. The comment says that a journal or log beside the replaced backup is that backup's own. It is kept aside (guardarDiariosOrfaos) before the new backup takes the name. On success `diarios` lists what was kept. On Falhou it lists what could not go back to its name. For restaurarCopiaBanco I add `QString* nota`. It holds the success box's finished sentences, not loose flags. It sits before `confirmar` so the callback stays last, which means positional callers that pass `confirmar` need a look. The sentences cover indexes rebuilt by the program's definition, a journal of the backup's own rolled in, or a journal or log that stayed where it was. The note is empty when there is nothing to say.

The implementation and every caller still need changes, in particular the tool box that now reads guardados(). Tests should check three things. Saving over a backup with a journal beside it keeps that journal aside and lists it in `diarios`. A failed return lists what was stranded. A restore that rolls in a journal, or leaves one in place, fills `nota`, while a plain restore leaves it empty.